The form's colours on screen are not pinned down anywhere. The trace pen should draw green 192, the zero-level dots should be pure blue, the background black, and the zero-colour swatch blue. A stored colour of 255 should show as pure red. Without fixed checks, a swapped red/blue byte order or a drifting default could go unnoticed.

The design stores colours as single integers where 0x000000FF means red and 0x00FF0000 means blue, so the red byte is the low byte. Qt's qRgb puts red high. That makes a swap between red and blue an easy, silent mistake. The existing tests in Form1Test check geometry and properties such as autoFillBackground, but probably nothing compares real pixel values. I want one test that reads the rendered TraceArea picture after clicking btLeft. It should check a pen pixel at (8,100), a zero-level dot at (65,400) and a background pixel at (300,7900), going through the column and row helpers. It should also grab the pbNul ColourSwatch and sample its centre.

Checking defaults alone cannot catch a byte swap in the conversion itself. So the test also queues ColourValue 0x000000FF as the colour dialog's answer and clicks pbLine. Then the pen pixel must turn pure red. I also call fromQColor directly on pure red and pure blue, so both directions of the mapping are fixed. Blue is the asymmetric case that shows which byte is which. The test relies on FormHarness dialogs accepting queued colour answers, which still needs a look.